Several declarations and statements in the image canvas header and its source, and in the histogram view header, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and matches the formatter's output.

In the canvas header, the SetDisplay declaration holds the index, the BandChoice and the std::array of three ChannelStretch values on one line, and that line is longer than the rest of the header. The matching definition in ImageCanvas has the same problem. So do several other statements there: the overview sizing and RunFirst lambda in SetLayer, the zoom clamp in Fit, the band check in OverviewImage, and the lastColumn and lastRow bounds in DrawTiles. HistogramView::Show is also wrapped unevenly. This is only layout.

I break each one after a comma, an assignment or an opening bracket and indent or align the continuation, the way clang-format would, rather than renaming parameters or adding type aliases to shorten things. Those would change the interface for a cosmetic reason. The signatures keep the same types, order and const references, so callers do not need to change. The only checks are that the project still builds and that a formatter run leaves these lines as they are.